The sheet-import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the screenshot test's save call that builds a long file name from the screen size. Column padding in the field arrays is uneven. Some wrapped expressions are laid out differently from what the formatter produces. These files should be brought back to the house format so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The screenshot test saves the grabbed form to a name built from the directory and the primary screen's width and height. All of that sits in one EXPECT_TRUE line that is longer than the other lines in the sheet-import files, so the long call should be wrapped after the save call opens. The nine-entry SheetField array in the same test, which sets the preview's field boxes in order, has extra spaces in the second column and needs to be re-aligned. The same kind of drift shows up in the preview grid's Fields table and constructor, the form test's long asserts and lambda, SheetNewNameText's conditional, and chooseFile and chosenAliases in the form.

I'll let the formatter do this rather than wrap by hand, so the result matches whatever the configured column limit and alignment rules produce. Only whitespace and line breaks may change. The field order, the loop over nine columns and the saved file name all stay exactly as they are. There is nothing new to test. The existing tests should simply still build and pass unchanged, and a rerun of the formatter should report these files as clean.